Reading a video container is slow because demuxing, decoding and converting each frame happen on the caller's thread, in turn with the filtering. Decoding should run ahead on its own thread, keeping a few frames ready. Seeking forward must still land on the right frame and keep reads in order, without leaving the decoder and the read position out of step.

Right now container_seek assumes the decoder sits exactly where the reads are. in.frames counts both frames read and frames decoded, and the seek decodes, or drops through from_start and drop_until, until it reaches n. With a decoding thread filling a small queue of payloads, that no longer holds. The thread may already have decoded up to decode_queue_frames frames beyond in.frames, so seeking the decoder from in.frames would skip or repeat frames. A seek also cannot touch the decoder while the thread is running.

I'll move the current body into a namespace-local seek_decoder, which needs the thread stopped and nothing queued. The public container_seek then calls stop_decoding first. If the thread has ended and nothing is queued, the reads stop there and it returns true. If the target lies inside the queue, it advances head modulo the queue size, lowers queued, and sets frames to n with no decoding at all. Otherwise it calls drop_queue so the decoder's position matches frames again, runs seek_decoder, and syncs decoded to frames.

Tests should cover a seek inside the queue, one just past it, one past the clip's end, and one after the thread hit the end, checking in each case that the next read returns frame n.